Undo steps in the plan editor are currently formed by watching mouse, key and drop events and comparing the plan afterwards. A step therefore follows input timing rather than the operation the user performed, and its caption is guessed from the difference between models. Each beam edit should become exactly one undo step with a clear name: ticking a chord box, changing width, material, orientation or an endpoint. Unticking a box should read as removing that particular beam. Boxes ticked while a document opens must not produce any undo step at all.

Today a TStepWatcher event filter watches mouse press, release and double-click, key press and release, and drop. After a release, a key press or release, or a drop, it schedules CommitStep on a zero-delay timer, and the commit runs only if no mouse button is still held. CommitStep captures the model, compares it with FCommitted, and builds the caption with StepCaption and DescribeChange, which infer the change from the diff. So a step is whatever changed between two input events, and its name is reconstructed afterwards. A change made outside those events is not bounded where the operation ends. A diff cannot say reliably whether something was "moved" or "changed", and once an object is deleted its name survives only in the old model.

I am replacing the watcher with explicit edits. Each operation that can change the stored plan opens a TEditScope, which calls BeginEdit on the way in and EndEdit on the way out. FEditDepth counts nesting, and only the outermost close calls CommitStep with FStepCaption. NameStep sets the caption only when an edit is open and no caption is set yet, so the first operation named in an edit wins. That lets a compound action keep its outer name. In this file, the beam setters SetBeemMaterial, SetBeemWidth and SetBeemPoint each open a scope and name the current object first. So do cbBeemOrientationChange and cbBeemMaterialsChange. SetBeemPoint names a Move when BeemOrientation is 0 and a Change otherwise, probably because only a free beam really moves when an endpoint is typed.

ChordBoxClick needs care. When a document opens, boxes get ticked for beams that already exist. ChordBoxClickAction returns None for that case, and no edit should be opened at all. So I hold the scope in a std::optional and emplace it only for a real action. For LayNewBeem, CreateObject already names the step "добавление", and LayBeemOnChord's edits land in the same step. For DeleteBeem, I must call NameStep before DeleteObject, because the object at index a, and its name, are gone afterwards.

In cbBeemOrientationChange and cbBeemMaterialsChange, the scope opens before the early return for non-beam objects. That is harmless: CommitStep finds nothing different from FCommitted and pushes nothing. NameStep also checks the index bounds, so its own read of FObjects at FCurIndex never goes past the end. Setters that call FinishBeemEdit, or reach other scoped functions, only nest deeper and still commit once. The header gains TStepVerb, BeginEdit, EndEdit and NameStep, and CommitStep gains a caption parameter. The bell and pedestal setters and CreateObject need the same treatment. MakeUniqueName opens its own rename scope only when noListUpdate is false. Plan presses still need FPressEdit, so that press, drag and release stay one step.

Tests should pin down several things. Ticking a chord box yields one undo step captioned as adding the new beam. Unticking yields one step naming removal of that beam by its old name. Ticking boxes while loading a document pushes nothing. A width or material change yields a single "изменение «name»" step. An endpoint edit on an orientation-0 beam is captioned "перемещение". A nested edit still produces exactly one step under the outer name.